A TopWindow's modal Run is fragile when windows go away or loops nest. Deleting a window while its Run is still active should end that run cleanly with IDCANCEL and leave the event loop level at zero. Breaking an outer window's Run while an inner window's Run is active should not end the inner loop. The outer call should return its own code only after the inner one has finished. Tests should pin both cases.

Today TopWindow::Run sets a single in_loop_ flag and spins RunEventLoop until that flag is cleared. Break clears it, and the destructor calls Break(IDCANCEL). A destroyed window is a problem because the loop's predicate captures this, so after delete it reads a freed member. Nesting is also a problem. One flag stands for every Run, so an outer Break has no separate state of its own, and the outcome is unclear. I will give each Run its own shared RunState holding running and alive. The predicate captures that shared_ptr rather than this, so it outlives the window. Break marks only the current run as stopped. The destructor marks it dead and stopped and wakes the loop, and Run returns IDCANCEL without touching members when alive is false. Run saves and restores the previous run_ so that nested runs stack. The other places that read in_loop_ (Close, CloseRequest, HotKey) switch to an InLoop() check.

Edge case: if Break is called on an outer window while an inner loop is spinning, the outer run stays unfinished until the inner one returns. The tests will check exactly that. One test deletes the window from a timer callback and expects IDCANCEL with GetEventLoopLevel() equal to 0. The other nests two timers and expects the order "outer broken", then "inner 6", then "outer 5".